The config loader's failure message is unreliable. When a config file can't be opened, the reported reason comes from errno after a stream open, which may be stale or unrelated. If the open succeeds but reading fails (for example, the path is a directory), nothing is reported and loading continues on empty or partial content. Load failures should name the step that failed, open or read, with the real system error, and never use partial data.

Today LoadConfigFile opens the file with std::ifstream and, if that fails, prints "config load err: open <path>: " followed by std::strerror(errno). The standard streams don't promise to set errno, so the reason text can be wrong. Worse, once the stream opens, the whole file is pulled in through rdbuf into an ostringstream with no check at all. On Linux a directory opens fine as an ifstream, and the read then fails with nothing reported. The content is silently empty and decoding goes ahead as if the file were blank. Checking stream state bits more carefully would still not give me a trustworthy errno. So I'll read with plain POSIX open and read in a small helper in the anonymous namespace, ReadWholeFile. It returns an error string that is empty on success and otherwise starts with "open" or "read", followed by the path and the strerror text. I open with O_CLOEXEC, append chunks of an 8192-byte buffer until read returns 0, retry on EINTR, and always close the descriptor.

In the caller, when the helper reports an error I clear whatever was already read, so partial data never reaches DecodeConfig. I then print "config load err: " plus the message and flush, as before. The rest stays unchanged: the caller still goes on to decode the (now empty) content and report its result. The fstream and sstream includes go away, and fcntl.h and unistd.h come in. Tests should check three cases. A missing path gives a message starting "config load err: open <path>:". A directory path gives one starting "config load err: read <path>:". A normal file still decodes with no error text.